Undoing or redoing an edit that belongs to another page first stores the page being left, fills the target page from the old image, then fills it again from the restored one. That double fill is wasted work and makes undo/redo feel slow. Each undo, redo or image replacement should show its page filled exactly once from the new image. The changes and history docks should also share one way of being docked and opened.

Today EditHistory::show calls selectSection before putting the image in, so leaving the page stores it into the old image. That ordering exists only so the new image wins. The switch then fills the target page from the old image, and loadCurrentSection fills it a second time. replaceImage sets window_.image() and reloads directly. I want one entry on the window, showImage(image, optional section), that puts the image in first. The switcher then leaves the current page without storing what it showed, so stale control values cannot overwrite the new image, and the section switch does the only fill. For that I add a storeOnLeave_ flag to the switcher, with forgetShownValues() and keepShownValues().

There is an edge case: selectSection may not actually land on the requested page. In that case I have to restore the flag, or the next ordinary switch would lose an edit. Then I call loadCurrent instead. With no section, or the same section, it is a plain reload. A test should check that after undo onto another page the controls show the restored values and the image was not overwritten by the left page. The edit benchmark can time undo and redo across pages. Separately, both docks repeat the same show/raise/focus and hidden-docking code, so addDock folds it into one place.